When a backup cuts a big file into pieces beside the user's file, nothing durable records those pieces before they exist. A run that stops part-way can leave stray piece files in the user's folders. Every piece should be known to the run's recovery record before it is written, so leftovers can always be cleaned up. Pieces must never overwrite a user's existing file.

Today EnterFile takes the catalog, the path and a threshold. When the file is larger than a non-zero threshold, it hands the file to CutIntoPieces, which calls SplitBigFile. Cleanup after the run relies on an in-memory object in the backup run that calls DeleteAllSplitFiles. If the process dies, that memory is gone and the pieces stay on disk. The run now keeps a journal in the destination, so EnterFile has to receive that journal and pass it down. That way every piece is registered through WillCreate before CreateNewForWriting runs. If the create fails because the file already exists, NotCreated withdraws the entry, so the replay never deletes the user's own file.

The cut also changes the folder's timestamps. CutIntoPieces therefore asks the journal to keep the parent folder's time before splitting. I pass a reference rather than a pointer here, because every caller of EnterFile should now have a journal. All callers need a look. SplitBigFile takes a pointer, so it can probably still be called without one.

A test should check that a piece name which already exists gets no journal entry and is left untouched. It should also check that pieces from an interrupted cut are removed on replay.